Each dialog keeps its own private list of raw numeric string-resource IDs (caption, explanation, button labels, program name and so on) and passes bare integers to the UI text lookup. The same IDs get redefined in several files, tests hard-code numbers like 7050 or 1031, and nothing stops a wrong or stale number from compiling. We want every UI text lookup in the job consistency dialog and its prompt to go through named, type-checked text identifiers shared across the project. The goal is that a typo or a mismatched ID fails at compile time and that tests refer to texts by name.

The consistency dialog file opens with a block of local integer constants: kProgramName, kInvalidIncludes, kInvalidExcludes, kCaption, kExplanation, kHowToFix, kFixErrorsText and kIgnoreText. Its helpers WrappedLabel and AddList take a plain int, and ShowNoErrors reaches into CJobConsistencyCheck::kNoErrorsText for its message and also passes the local kProgramName. Any int is accepted, so a transposed digit or a copy-paste from another dialog's range compiles and shows the wrong text. Other dialogs do the same thing. The options dialog and the update-check dialog each carry their own kCaption, and both this file and the options dialog define their own kProgramName.

The fix is a shared strongly typed TextId enum that UiText accepts, with project-wide names. I'm using that enum here rather than tidying the local constants or moving them to a header of plain ints. A scoped enum cannot be built from an arbitrary integer by accident, and the names become unique across the codebase. That is why the generic local names get qualified: kCaption becomes TextId::kConsistencyCaption, kExplanation becomes kConsistencyExplanation, and kHowToFix becomes kConsistencyHowToFix. kFixErrorsText and kIgnoreText shorten to kFixErrors and kIgnore. The no-errors text becomes TextId::kJobHasNoErrors, so this file no longer depends on a constant owned by the check class. I should probably look at whether anything else still uses CJobConsistencyCheck::kNoErrorsText, and remove it or point it at the enum.

With the constants gone, WrappedLabel and AddList change their parameter from int to TextId. ShowMessageBox now receives TextId::kProgramName as its caption argument, so its signature has to accept a TextId there too; I need to check the message box widget for that. Some AddList calls get longer with the qualified names, so I re-wrap them to stay within the line limit. Object names, layout, spacing, the default button and the information icon all stay as they are.

The risk is the mapping. Each enumerator must resolve to the same string the old number did, or the dialog silently changes wording. Before this change, kExplanation was 7050, kHowToFix 7051, kInvalidIncludes 6061, kInvalidExcludes 6062, kCaption 6064, kProgramName 6000, and the test expected 1031 for the no-errors box. Since the options and update dialogs move to the same enum at the same time, everything now depends on the enum's backing values or its string table being right. A shared name such as kProgramName has to keep giving the same text in every dialog that uses it.

For tests, the dialog test switches its label table from pairs of name and int to pairs of name and TextId, and it compares each label against UiText of that identifier. The fix-errors window test checks the no-errors box against UiText(TextId::kJobHasNoErrors). The literal checks still carry weight: the window title must stay "Vaultmoor - Job Consistency Check" and the box caption must stay "Vaultmoor". Those catch a wrong enumerator mapping that comparing UiText against UiText would miss. The include reordering in the test files is incidental sorting.